The number-text, text-file and case-file helpers live under the shell layer. Yet the demand, transport and positioning modules use them for plain work: parsing numbers typed into boxes, formatting figures, applying key rules to input and reading or writing case files. None of that is shell-specific. It ties the domain modules to the shell and makes the helpers look like UI glue. These helpers should move to a core layer that the modules can depend on without pulling in the shell. Behaviour must not change: same parsing, same formatting, same file format, same key rules.

In this demand analysis screen, Analdem2 reaches into the shell namespace for every non-UI helper it needs. It parses table cells and the potential, price and cost boxes through shell::ValorNumerico. It writes revenue, cost and profit with shell::plainNumber and the context's separators. It restricts keys with shell::KeyRule K2 and K3, both inside the table's key hook and through ui::applyKeyRule. It types the file-reader lambda in abrir as returning shell::ReadResult<DemandCase>. The includes come from shell/NumberText.h and shell/TextFile.h. The only things it genuinely needs from the shell are the help machinery, and that stays in shell/ModuleHelp.h.

The cause is only placement. These helpers are pure text and number logic, and they were housed in the shell. Now the headers and the namespace move to core, so every caller has to follow. The alternative the code suggests is to leave shell-namespaced aliases or forwarding headers in place. That would let this file compile untouched, but it keeps the dependency on the shell. It also leaves two spellings for the same thing. A clean rename, applied across every user, is simpler to reason about.

For this file the work is mechanical. I swap the two includes for core/NumberText.h and core/TextFile.h and keep the include block sorted, so the core headers sit above the demand ones. Then I replace shell:: with core:: in each use of applyKeyRule, KeyRule, plainNumber, ValorNumerico and ReadResult. The tableValues loop becomes short enough to fit on one line after the rename, so I collapse it, which is what the formatter would do anyway. The ui::applyKeyRule wrapper keeps its own namespace; only its rule argument changes type qualification. Whether that wrapper's signature in the ui layer now takes core::KeyRule still needs a look, because this code assumes it does.

Other users must move in step, or the build breaks. DemandFile already switches to core for Cp1252, NumberText and TextFile, including FileProblem, readFile, TextLineReader/Writer, printNumber and utf8Length. Transp2 and Posici2 need the same treatment, and Posici2 also moves CaseFile. I should grep for any remaining shell::ValorNumerico, shell::KeyRule or shell/NumberText.h, and check the build files so the core sources are compiled and linked where the modules need them.

The edge cases are all about behaviour staying identical. The blank handling in the revenue loop still clears columns 3 to 5. The K2 rule still filters key codes in the table hook, and the potentials still use K2 while price and cost use K3. ValorNumerico must parse the same text the same way, including empty strings. Nothing in the moved code should change, only where it lives.

Tests should pin down that demand files round-trip through core::readFile and writeDemandFile byte for byte, including the print-zone spacing. They should check that plainNumber with NumberSeparators::c() and with localized separators formats as before. They should check that each KeyRule accepts and rejects the same keys. A build check that the domain modules no longer include any shell header besides ModuleHelp would guard against regressions.